Saving and loading games leave several things broken. Opening the save window rewrites the stateless world file, even when the player cancels. A save that fails partway, for example under a file-size limit, can damage the older save or its picture. Links in the player's folder can redirect writes elsewhere. Picking no player, or an invalid one, changes whether the game is paused. A save without usable ground is only caught after the running game has been torn down. The balance loses cents, and spent once-only events come back.

Saving and loading should be all-or-nothing, and should report problems to the player.

The present save tests expect opening the save window to write resources/worlds/save.xml every time, including when the player cancels. That is backwards. A cancelled save should leave the disk alone, so the stateless world file should only be written when the player actually saves. I am turning that test around. A "stale" file must survive a cancel and must still be "stale" afterwards. A real save of "Evening" must then write a World document without secondsPlayed, as well as Data/Players/Bob/Evening.xml. Pause handling stays as it is: a game paused before the window opens is still paused after a cancel.

The harder part is making a save all-or-nothing. I will pin it down with a real RLIMIT_FSIZE limit of 600 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. First an unrestricted "Probe" save measures the new save's size and checks that the limit really cuts it short. It also checks that a bitmap picture of more than 1000 bytes comes out. For that, the test needs a real window and a fixed screen source, so the picture path runs. I cover three cases: an old pair smaller than the new save, an old pair larger than it, and no old pair at all. In each, the folder listing must match its state before the save exactly, so no temporary file may be left. Any old xml and bmp must read back byte for byte. The player must see "There was a problem writing to the file.", the log must say "Unable to save file.", and the game must not be left paused. This means the save and its picture probably have to be written to the side and swapped in only once both are complete.

Links get the same scrutiny. A link planted as Evening.xml, as Evening.bmp, or as the player folder Alice itself must not carry a write into the "outside" folder. The target file must stay "untouched", nothing new may appear next to it, and the player gets the same write-problem box. The stateless world file must not follow a link either, and the link must still be a link after the save. I will not describe this as anything beyond those outcomes.

On loading, choosing a player should no longer leave the game paused. Picking no player (the empty name) or ".." must return false from DoLoadGame. The status window must keep "Bob", and the pause state must be exactly what it was before, whether running or paused.

A save whose ground cannot be built has to be refused before the world in progress is dropped. The cases are no Terrain element, width 0, width -512 and width 2147483647. For each, LoadGame returns false, one box says the saved game could not be loaded, and the log names the file. The world, the HUD, secondsPlayed and the 500 balance all stay as they were. To prove the check is not simply rejecting everything, the same heightmap at width 512 must load and give a terrain with vertices. That is also why StartWorld now loads that ground through GroundWorld, so that saves from the fixture have real terrain.

Last, the round trip needs to be exact. A balance of 143456.78f must compare equal after save and load, which the current writer probably does not manage because it prints too few digits. A world event with quota 1 that has been hit must come back from a fresh manager with one occurrence and still spent. An unlimited event such as Rain must come back at zero. This matches the GlobalEvents element that the saved layout now ends with.